The command-line tests for trialsim-batch hard-code the unknown-command message as listing only "bounds, run or default". Builds with Qt also provide a "plot" command, so the message changes there and the tests break. The tests should pass with or without plot support.

The parameterised CommandLineCase suite checks the exact error text for an unknown command, in both UnknownCommand and UnknownCommandWithOptions. The expected string is fixed as "(bounds, run or default; see --help)". When the batch tool is built with plotting, which is only where Qt is available, the list of commands in that message probably gains "plot". So these expectations only hold in the non-Qt configuration. The TRIALSIM_BATCH_PLOT define is how the test sees which configuration it is in; I still need to confirm the build system sets it for the test target the same way it does for the tool.

I'll choose the command list at compile time with a macro that depends on TRIALSIM_BATCH_PLOT. It expands to "bounds, run, default or plot" when plot is built and to "bounds, run or default" when it isn't, and gets spliced into the expected string by literal concatenation. A plain substring check would be looser, but keeping the exact full message is what guards the wording and its Oxford-comma-free format. Both unknown-command cases use the macro, so each build configuration pins its own exact text.